Each frame built from changed parts starts as a full copy of the previous frame. On a large, mostly still screen that means touching the whole frame's memory for a small change, which costs time and cache for nothing. Frames should only pay for the area that actually differs. The pictures handed on should also say more precisely where they changed than one bounding rectangle, when that is cheap to know, such as a few call-grid tiles. That lets the conversion and encoding stages downstream skip unchanged areas too. An image that was only partly written must never be reused as if it still held a picture.

Today `ChangedFrames::begin` takes an image from the pool and memcpys all of `last_` into it, `stride * height_` bytes, because the last frame is read only and the parts are drawn on top of a fresh copy. `handOut` stamps the frame with `{revision_ + 1, pending_}`, so receivers only learn the bounding union of everything touched. When a build is dropped at the start of `whole` or `begin`, or a scale fails in `add`, `building_.reset()` destroys the image instead of giving it back to the pool. The unscaled-whole path does return it, but as is.

A pooled image comes back still holding some earlier picture, and its revision number says which one. If I keep a history of what changed per revision, then from that number I can work out the rectangle that differs between what the image holds and `last_`, and copy only those rows and columns. I'll record `pending_` under each new `revision_` in `handOut`, since `pending_` is exactly the change since the previous frame handed out. In `begin`, I'll ask the history for the change since `building_->revision().number`, fall back to the whole frame when it has no answer, clip the result to the frame, and copy it row by row at four bytes a pixel. Copying per row means stride padding is no longer copied, which should not matter. Keeping a second full "current" image and diffing would cost more memory and still touch everything, so the history approach fits better.

This only works if an image's revision never lies. A partly drawn image must not go back to the pool carrying its old number. So I need one helper that clears the revision of `building_` and shares it back to the pool. It should replace every `reset` of `building_`, and also cover the failed scale in `whole`, where the frame is partly scaled. I'd still like to check how `pool_.take` treats revision on recycled images, and whether `since(0)` yields nothing, so a fresh image gets a full copy.

For finer change areas, `add` records each touched rectangle into a fixed array of `PictureRevision::kMostParts` entries and counts past it. `handOut` passes the parts only when the count is within the limit. Otherwise `partCount` stays 0, meaning all of `changed`. `whole` sets the count past the limit so whole frames carry no parts. `begin` and `handOut` reset it. The header gains the history member, the array and the count, and `PictureRevision` gains the parts fields. The converter and x264 side can then use them to mark constant macroblocks.

Tests should pin down several things. A still screen with one small part copies only that area, and the handed-out frame still equals the full expected picture. An image discarded after a failed `add` or scale is fully recopied the next time it is used. Nine or more parts give `partCount` 0, while a few parts are passed through exactly. Whole frames carry no parts.